When a dynamic library call fails, the text handed back to the host carries an extra bracketed explanation after the error code, for example "DLL load failure on libnothere.so Error Code = 2 (…)". The failure texts should be exactly the fixed forms ("DLL load failure on NAME Error Code = N" and "Function F not found in DLL NAME") with nothing after them. The explanation of why the call failed should not be lost. It should go to the application log under its own category, and the caller object should still be able to report it. A call that succeeds should clear any earlier failure.

Right now `loadFailure` is a free helper in the anonymous namespace of the dynamic caller. It builds "DLL load failure on " plus the name, " Error Code = " plus the number, and then " (" reason ")". The tests have worked around the suffix. They only check that the result starts with the expected prefix, so nothing pins down that the returned text is exactly the fixed form. The description-driven path has the same weakness: the no-name case even hard-codes "(no library named)" into its expected string. So anything comparing the whole result sees extra text. The reason is useful for diagnosis, but it does not belong in the value that goes back to the host.

My plan is to make `loadFailure` a member of `DynamicCaller`. The caller then keeps the reason in an `m_errorString` that an `errorString()` accessor exposes, and logs it with `qCWarning` under a new "zek.dyncall" category. The returned string stops at the code. `call` clears `m_errorString` at the start, so a call that reaches the function leaves it empty. The function-not-found branch sets its own reason ("no function named " plus the name) and logs it with the resolved path, while its return text stays as it is.

Another option would be to strip the bracket at each call site, for example in the server DLL-call runner. That spreads the knowledge of the format across callers. A third option is to drop the reason outright, but then nobody could tell an empty name from a missing file, since both come back with code 2. Keeping the reason on the object and in the log keeps the diagnosis and leaves the return value clean.

In this test file I'll fold the old missing-function test and the paths-refused test into one table-driven test. Each case pins the exact return string, a fragment of `errorString()`, and a fragment of what was logged. The cases cover:
- an unknown library, code 2, "not found in"
- an empty name, code 2, "no library named"
- a file that isn't a shared object, code 8. Its reason comes from the loader, so I only expect it to mention "libbroken.so".
- an absolute path, "../bin/", a "..”-prefixed name and a backslash name, each code 13 with "only a plain library file name"
- a missing function

To make the broken case real, the test writes junk into `libbroken.so` in a temporary directory. It also copies the real target library there and builds the caller with a locator over only that directory.

To check the log, I'll add a small RAII capture that installs a Qt message handler and records "category: message" lines. The test asserts the text starts with "zek.dyncall: " and contains the reason. Warnings are on by default, so nothing needs enabling. The capture is created fresh per case, so each case checks only its own line. At the end, a good `call_fill1` call must return "[1]z" and leave `errorString()` empty, which proves the reset.

The directory-restriction test also switches its "libextra.so" check to exact equality, and the DLL-call description tests need their expected strings trimmed to match. Other users of the returned text, or places that parsed the bracket, still need a look.